At first start, the window stops painting and responding while it looks for installed games. In a home with a huge Steam library list or many folders, it can hang for a long while. The search should run without freezing the window and tell the user it is searching. The game should still be found in such a home.

Today OfferGamesFound runs on the window's thread. It returns early if a game is shown already, then calls GamesFound, which calls FindGames with the home folder and WINEPREFIX. After that it builds the choice list, prompts, and either uses the chosen directory or opens the directory picker. Every bit of disk walking happens before the window can paint again.

I'll move the search into a separate file. There FindGames runs on the global thread pool, and its result comes back through a queued call to the application. A QPointer guards that call so a closed window gets nothing. While the search runs, the mission view's placeholder reads "Searching for games…". A flag blocks a second search, and a continuation lets callers act once the search ends. Building the choice list and prompting become a separate OfferGames, which checks FMissionCommandsEnabled again, because the user may open a game while the search runs. The header and callers need updating, and GamesFound probably needs a look for remaining uses.

The finder itself also changes. It first looks only for the known game folder names, caps how much of the library file it reads and how many library folders it takes, and sorts results by source. The search also covers Flatpak Steam and Bottles. A test should build a hostile home with many library entries, a huge sparse vdf and many sibling folders. It should check that the results are found and ordered, and that the search finishes within its budget.